The streaming code keeps its own small byte-class helpers: a whitespace test in the header, and ASCII letter and digit tests in the URL checker. These duplicate helpers the project already shares. The local copies should be dropped and the shared ones used, so that character classification is defined in one place and cannot drift, with no change in behaviour.

Right now the header defines is_whitespace_byte, which accepts tab, newline, form feed, carriage return and space. has_visible_text uses it, and so does the non-preformatted branch of Processor::flush_text_node that strips leading whitespace. The URL file has its own anonymous-namespace is_ascii_alpha and is_ascii_digit for scheme characters. The project already has common/scan.hpp with is_ws, is_letter and is_digit. I plan to include that header and call those functions, and delete the private copies instead of leaving them as thin wrappers. The preformatted branch keeps its explicit '\n' and '\r' test, and is_ignored in the URL file stays as is, because both are narrower sets on purpose.

The risk is a difference in definition. I still need to check that scan::is_ws accepts exactly those five bytes, and in particular whether it also accepts vertical tab. I also need to check that is_letter and is_digit are ASCII-only and do not depend on locale. Tests should cover has_visible_text on strings made only of each whitespace byte, a '\v' case, and URL schemes that contain '+', '-', '.' and digits.